Each barcode scan at the till currently costs more round trips to the local MariaDB server than the lookup needs. Qt's prepared query resets the statement on the server before every run. To dodge that, codes of digits are spliced into a text statement. The goods lookups by id and by barcode should take one round trip per scan while still binding every code, digits or not, so that a quote in a code is only a character.

Today the window keeps two QSqlQuery members, m_qGoodsById and m_qGoodsByCode, prepared once with named placeholders :id, :code and :priority. Qt's MySQL driver resets the statement on the server before each exec, which adds a second round trip. To avoid that cost on scans, there is a third query, m_qScan, that runs m_scanSql with the digits pasted in as text. So there are two code paths, and only non-digit codes get bound. I want one path: a small statement wrapper that prepares once on the client library's connection and then executes with positional values in a single round trip. It would reach that connection through the zuvsync clientHandle helper, which returns the MYSQL * under the Qt driver, or null when the connection is closed or is not MariaDB.

The wrapper binds positionally, so in the joins from goodsPriceOfDayJoins() I replace :priority with ?. The day's priority then comes first and the id or barcode second, in both statements. The header only forward-declares PreparedLookup and holds it in unique_ptr members, so readGoods takes a const reference to it. The destructor must reset both members before m_db.close(). The existing test of handed-over codes should now expect every code to be bound. The bench should time the new lookup against Qt's prepared query and check that both return the same id.